When the line reader reads a file that another program saves in place meanwhile, with the same size and the same or different bytes, it notices nothing and hands out lines that can mix the old content with the new. A file that keeps growing during the read is quietly read only as far as it reached when opened. Both cases should be refused with the same "it changed while it was being read" error that a file cut during the read already gets, so that no result is built from a half-written file. This should hold on every pass over the text, including the second pass for Windows-1250.

Today `TctecRadku` records only the size from `fstat` when it opens the file, in `velikost_`, and `CtiSurove` never reads past that size. The one change it detects is a file that shrinks: a `read` returning 0 before `velikost_` is reached throws `ChybaSouboru`. A rewrite of the same length goes unnoticed. So does growth, because reads stop at the old size and the reader then sets `konecZdroje_` as if the file had ended normally. The existing test `AFileThatGrowsWhileItIsReadIsReadAsItWasOpened` pins that lenient behaviour down, so it has to change.

At open I will also keep `st_mtim` and `st_ctim`. When a read comes up short, meaning the end is reached, and only when a real descriptor is open (`fd_ >= 0`), I will `fstat` again. If the size, the modification time or the change time differs, I will throw. This runs before `konecZdroje_` is set, so the caller probably never receives the last piece's lines as a finished text. I check once at the end rather than on every read because the timestamps are sticky: a write anywhere in the middle still shows at the end, and one `fstat` per pass costs little. Hashing the content would be far costlier. It would also miss a rewrite that swaps in different bytes before the reader reaches them.

Edge cases. A rewrite with identical bytes still moves mtime and ctime, so it is refused too. That is intended: the content cannot be trusted either way. A coarse clock could leave mtime unchanged, which is why ctime is compared as well. The test forces old times with `utimensat` so that any rewrite moves them. The path that reads the whole file into memory (`PrectiCele`, used when the file's size cannot be trusted) has no descriptor to check and keeps its behaviour. The Windows-1250 pass rewinds and reads to the end again, so the check runs there too. The error text is now thrown from two places, so I will move it into one helper.

Tests: change the growth test so it expects `ChybaSouboru`. Add one that rewrites the file in place with `pwrite` during the read, with both the same and different bytes, on the first pass and on the Windows-1250 second pass. It should assert the exact message.